The header comments for Attachment and runScript are misleading. They say statements and transactions "must not outlive" their Attachment, but closing actually releases leftovers. They say runScript returns the pieces that "ran", which is ambiguous when errors are ignored. Callers need the real contract spelled out.

Today the comment on Attachment reads as a prohibition: statements and transactions must not outlive it, and any still open are released with it. Someone reading that would think keeping a statement past close is undefined. What it actually describes is a cleanup path. I want the comment to state the contract plainly. Objects still alive when the Attachment closes are released. Uncommitted work is rolled back. Any later use of them throws Error. Whether the implementation really rolls back and then throws still needs a check against the Attachment close code and the statement and transaction classes. If it does not, the behaviour has to change to match.

For runScript, "pieces that ran" is ambiguous once ignoreErrors skips failures. I am spelling out that the count only includes pieces that ran without error. The implementation should be checked to confirm it does not also count failed pieces. Tests should pin that count on a script with a failing piece under ignoreErrors. They should also cover using a statement after close and getting Error, and confirm that a transaction left open at close does not persist its changes.